Several statements in the battle-end code, where the level-up messages, the skill-name lookup for second-level skills and the living-reserves count are built, run past the project's configured line length. Other source and test files have the same problem. The code does not match what the project's formatter produces, so any formatting check fails and unrelated edits pick up reflow noise. The code should be brought back in line with the formatter's output everywhere, with no change at all to behaviour or to the report text players see.

In `Main::endBattle` a few lines are longer than the formatter allows. The "You reached LVL" push for the player and the matching "reached LVL" push for each follower both overrun. So does the ternary that picks `f->skills[i]` or -1 for a newly learned L2 skill. The `count_if` that counts reserves with `hp > 0` when `player_team` is empty is wrapped by hand in a style the formatter would not choose. These lines were probably edited by hand and never run through the formatter. Other files have the same drift: long `make_shared<Follower>` calls, the `InvalidRecord` message, the `followers` total in `SaveRecord::write`, and test helpers.

I will run the formatter over the affected files rather than wrap each line myself. That way the result matches its output byte for byte, and the next formatting pass changes nothing. Some results look odd, such as lambda arguments to `endBattle` and `startBattle` getting their own line in the tests, or a ternary shifting by one column. I accept those rather than fight the tool with local overrides, because consistency is the whole point.

The risk is small, but the report strings need care. Each wrap must split only the C++ expression and never the text, so "You reached LVL n!" and "Imp gained N EXP" come out the same. The `"!"` moving to its own line is still concatenation. The ternary still falls back to -1 when the index is at or past the skill count. The reserves swap still counts only living followers. The existing battle-flow tests that click through the report pages and match lines like "Imp reached LVL 4!" should pass unchanged, and so should the save-record and game-flow tests. A formatting check, if the project runs one, should now pass.